Every edit in the display window keeps a full copy of the picture from before it so that undo can bring it back. On a large picture that is a lot of memory and copying, even for edits like inverting colours or mirroring, which can be undone just by running them again. Sharpen and Mosaic also copy the whole picture before they start, because neither can write its result into a separate bitmap. Edits that undo themselves should keep no copy, and their undo should give back exactly the same bytes. Sharpen and Mosaic should work without the extra copy.

Today RunEffect looks up the operation, checks that enough values were given, clears the result and then does one of two things. If the operation has a fromTo, it calls that. If not, it calls result.Assign(picture) and runs inPlace on the copy. The display window's RunEdit always takes this route. It runs the effect into a fresh Bitmap, swaps it in with ReplacePicture, and pushes the returned old picture onto the edit history. So every edit costs a full-size copy held for undo. Sharpen and Mosaic have no fromTo, so they pay a second copy first.

InvertColors, MirrorVertical and MirrorHorizontal are their own inverses, but only on Rgb24 pixels. On another format the first run probably converts the picture to Rgb24, and a second run cannot restore the original format. I mark such operations with an undoesItself field on Operation, default false, and set it for those three only. UndoesItself checks that flag together with picture.GetPixelFormat() == PixelFormat::Rgb24. Rotate90 stays unmarked, since it needs four runs to come back. I use a flag in the table rather than a list of names elsewhere, so the claim sits next to the operation it describes.

The window then needs a way to run an effect on the picture itself. That is RunEffectInPlace. It uses inPlace when the operation has one; otherwise it runs fromTo into a temporary and moves that into the picture. The lookup and the value-count check are the same as in RunEffect. I pull them into a file-local OperationFor, so both entry points give the same "needs N values" messages. RunEdit takes the in-place route when UndoesItself is true and records the edit with PushUndoneByRunning instead of a stored picture. UndoEditClick then runs the named operation again with empty values, which works because none of the three takes values. The history entry needs an undoneByRunning name, and the image widget needs EditPicture; both still need a check on their side. One trade-off: on the in-place route the comment about a failure leaving the picture shown no longer holds. For these simple per-pixel operations a mid-run failure is probably not a real concern, but it is worth keeping in mind.

For Sharpen and Mosaic I add fromTo entries backed by new source-to-target overloads. Mosaic's row loop becomes a helper that reads from one bitmap and writes to another, or to the same one. It copies each block's top-left pixel into a local before filling the block, so running it in place on itself stays correct. It also treats sizes below 1 as 1, which makes it a plain copy. The target overload falls back to the in-place version when source and target are the same object. It goes through an Rgb24 view of the source, so the source keeps its format. For Sharpen, I split the weight computation out so both overloads share it.

The edge cases I care about: a non-Rgb24 picture must take the copying route; an unknown operation name must make UndoesItself return false rather than throw; Mosaic with size 1 or less must copy; and Sharpen still leaves pictures smaller than 3 in either dimension untouched apart from the conversion.

Tests should check that each flagged operation, run twice in place on an Rgb24 picture, returns identical bytes, and that UndoesItself is false for other formats and other operations. They should check that RunEffectInPlace matches RunEffect. For Sharpen and Mosaic, the into-target results should equal the in-place results, and the source should be left unchanged. I also add benchmarks for MirrorVertical, Mosaic and the remaining menu effects.